Finding a record's position, or the record at a given position, still has to work out the numbering from the records table each time, and that costs a lot on large databases. The index file should keep live-record counts per block of ids so these lookups are quick. It also has to stay correct when keys are cleared or the index is rebuilt.

Today IndexFile::rebuild fills enx.keys, then writes the meta row in index_meta, and that is the whole index. removeAllKeys only runs "DELETE FROM enx.keys". The database side is moving to cursors that map numbers to ids and back through per-block counts. The index therefore needs a number_blocks table holding the live count for every 256-id block that holds records, filled from main.records by grouping on id >> 8. The schema creates that table, and kIndexFormatName moves to kavrun-index-3, so older index files without the table are probably seen as out of date and rebuilt.

In rebuild I run kFillNumberBlocksSql after the key fill and before the meta write, joined with && into the same done chain. If the block fill fails, the meta row never lands and the file is not treated as valid. I put the table in the index file rather than main because main holds the records themselves, and this table is derived data, just like the keys. removeAllKeys also has to empty number_blocks, or stale counts would outlive the keys. Tests should check that after a rebuild the counts per block equal counts in records, including sparse ids that span blocks. After removeAllKeys both tables should be empty.